GameObject::UpdateTransform rebuilds the full local matrix from translations, rotation and scale on every call. It is called several times a frame per object, and usually nothing has changed since the last call. That is wasted work. Skip the rebuild when the pose is unchanged, with identical results.

Today UpdateTransform returns early only when m_transformEnabled is false. Otherwise it multiplies a translation by position minus center and z-order, a translation to the center, RotationZ(m_rotation), a translation back and a scale, then hands the product to m_node->SetLocalMatrix. The product depends only on position x/y, center x/y, z-order, rotation and scale x/y. So I can keep those eight floats and the matrix they gave, and rebuild only when they differ. I compare the raw bits with memcmp, not with ==. That way NaN still matches itself and -0.0 versus 0.0 counts as a change, so the cache never returns a matrix other than what a fresh build would produce. The trigonometry is most of the cost, and a plain move leaves rotation alone, so rotation gets its own small cache.

I keep calling SetLocalMatrix on every pass, even on a cache hit. Whether the node tolerates skipping that call still needs a look, and this way its behaviour stays as it is. The new members start with cached flags set to false, so the first call always builds. The header needs Math_Matrix4.h and the source file needs <cstring>. Tests should check that a call with unchanged state gives the same matrix, and that changing any single input, rotation alone or position alone, gives the matrix a fresh build would.